Several UI source files each define their own small helper to turn a UTF-8 std::string or string_view into a QString. They go by names like q, qs, text and toQString, or the conversion is written inline. Consolidate these so every place converts text the same way. Future fixes to the conversion should only need to happen once.

Right now the plan picture code calls QString::fromUtf8 inline on room.name, casting its size to qsizetype. Canvas, LiveWindow, ChannelViewWindow, MapPainter and SurveyReport each carry a private copy of that same one-liner in an anonymous namespace, or at file scope in Canvas, under different names. The copies are identical in behaviour, so the duplication is the whole problem. Moving the helper into one shared UI header, ui/QtText.h, and calling toQString everywhere is simpler than keeping per-file aliases. The name toQString already exists in Canvas, so I keep it. The header has to declare the helper inline, or else put the definition in a single source file. Otherwise every file that includes it defines it again.

The shared helper should take std::string_view. Callers pass std::string, string_view, and the results of calls like decimalText and uiText. I still need to check that each of these converts implicitly and that none returns a const char* that needs another overload. Nothing should change at runtime. A quick test should pin down that multibyte Japanese text and empty strings come out the same as before.